Openings of the same file share one line table, but today that table is locked separately for every query. A quote can therefore see the shared table change between queries, even while it holds its own cursor. Each reader should instead hold the shared table for the whole of its quote or conversion, just as it holds a cursor's own table. Reopening the file from inside a callback must still work.

Right now a Channel_cursor that is given a Shared_table records this in `shared_`. Its `lazy_lines()` then passes `&table_->lock` along, so each table query takes that `std::mutex` on its own. Meanwhile detail::Opening holds only the cursor's own `recursive_mutex`. Two openings of one file hold different cursor locks, so the shared table changes under a quote between queries. I'd rather have cursors that share a table share the table's lock as their cursor lock. Raw_cursor keeps `own_lock_` and points `lock_` at it unless `share_lock` redirects it. The constructor does this only when a table was given, which matches the old `shared_`. A table created lazily stays private. The `shared` field of Lazy_lines and `shared_` go away.

Because a thread may reopen the same file while already holding it, the Shared_table lock probably has to become a recursive_mutex. That needs a look. Kept_table::for_opening must stop asking failure through a lock that a quote may now hold for a long time, so it reads `table.failed()` directly. Its comment on lock order changes too. Tests should cover concurrent quotes of one file from two threads, and a callback that quotes the file being quoted without deadlock. They should also check that a new opening doesn't block while another quote is running.